The GTFS export window exposes its controls (the state label, progress bar, abort, export and close buttons, and the summary box) as public members, so tests and other code reach in directly. These should become private to the window, and tests should find them by object name, as they now do for the main menu and other windows.

Right now TfmGtfsExport declares laState, pbProgress, btAbort, mmSummary, btExport and btClose in its public section, next to the slot-like btExportClick and btAbortClick. The GTFS and map tests read them straight off fmGtfsExport. Because the dialog is lazy, these pointers stay null until it is first shown, and one map test relies on that by checking that btExport is null. I'll move the six pointers below the existing private: label, keep their nullptr initialisers, and leave Exporting() and the protected overrides where they are.

Every test that touches them has to change at the same time. Those tests should go through a lookup by object name, such as Control<QPushButton>(fmGtfsExport, "btExport"). For the lazy case they should use FindControl, which can return nothing, so the "not yet built" check still holds. That only works if the lazily built widgets set objectName to match. The window's construction code probably does this, but it still needs a look.